The main form's header exposes every widget, action and menu as a public pointer member, and keeps its own enum of the editing controls. Tests and other windows reach straight into these fields, so the form cannot move its bot editing controls into a separate editor or change how its widgets are built without breaking every test. I want the public surface reduced to the roster queries (bot count, bots, current bot, keys, file and ini names), with bots handed out read-only. The character-command tests must still check the same menus, toolbar order, presets, templates, drag copies and clipboard behaviour.

Right now `TFmMainForm` publishes a long block of raw pointers such as `lbBotList`, `edTactics`, `cbFavoriteWeapon`, `acClose`, `pmTemplates`, `tbTemplates`, `ToolBar1` and `pbWaitingline`. It also declares the `TBotControl` enum and includes `<bitset>` for its own bookkeeping. The character-command tests use those members directly: they trigger actions, read spin box values, inspect list items, and compare toolbar widget positions. Because `Bot()` and `CurrentBot()` return mutable references and pointers, any caller could also edit a bot behind the document's back.

I am moving the editing controls behind a bot editor, which the form will include from `windows/BotEditor.h`. The public member block and the enum are going away. After that, the tests have no field to dereference. They still need to reach the same widgets, because the behaviour under test is what a user does: click a menu entry, press a toolbar button, read a field. The approach that costs least is to look widgets up by their object name, typed, through a small test-side `Control<T>(form, "name")` lookup. Keeping accessor methods on the form for each control would rebuild the same wide surface I am trying to remove. Making the tests friends would tie them to private layout. Looking up by object name ties the tests only to names that the form already uses for these controls.

The rewrite in this file is mechanical but wide. Each `Form->acX->trigger()` becomes a lookup of a `QAction`, and each spin box, combo box, line edit or menu becomes the matching Qt type. The list becomes `windows::TBotListBox`. The parameterised `MarkingCommands` cases take a `TTestForm&`, so their lambdas use the same lookup on `f` rather than `*Form`. Some lines get longer, so a few cases wrap. In the toolbar-order test I still go through `widgetForAction` on the looked-up `ToolBar1`. The order assertions stay exactly as they are: the file commands come before the profile buttons, the template and preset buttons sit next to each other, and all of them come before the progress bar.

There are edge cases in the lookup itself. Every one of these objects must carry an `objectName` that matches the old field name, including actions, menus and the progress bar, which are easy to forget. The search has to find children anywhere below the form, since menus and toolbar buttons are nested. A missing or mistyped name should fail loudly rather than hand back null and crash later, so I need to check how the helper behaves before relying on it. The other main-form tests (the roster road and profile tests) need the same conversion, because they also touch `edAggressiveness`, `cbMesh`, `edDefaultName` and the list directly.

The const change to `Bot()` and `CurrentBot()` should fit these tests. They only compare addresses, such as `Form->CurrentBot()` against `&Form->Bot(2)`, or call getters like `GetPlayerLine` and `GetDefaultName`. Those getters presumably need to be const members; I will confirm that when building. Calls such as `lbBotListDragDrop` and `FindDialog1Find` stay public on the form for now, so they are not touched.

No assertion should change meaning. The tests should keep pinning down the menu texts and order, the "Sniper" status tip, the default actions and menus of `tbTemplates` and `tbStandards`, and the preset and random values written into the shown bot only. They should also keep checking the template storage rules, the "(copy)" naming and save layout for drag copies, the clipboard refusals, and the changed-roster prompt on close. If all of these pass unchanged through name lookups, the form's internals are free to move.